The window tests need a run state matching what the main window holds after start-up: a project chosen as current and a successful login. The report and draw windows now take that shared state directly. Today every test has to build it by hand, setting the program folder, database path, current project and login flag. That is repetitive, and a test can easily get one field wrong. The shared test database fixture should supply this state for any project it creates. The fixture also needs to keep compiling cleanly and keep its long statements within the usual line width.

The fixture already creates a temporary folder with the database at Db/Exam.mdb. It fills in system settings and offers helpers to add a project row, staff rows and rooms. What it cannot give a test is the process-wide state that windows read. The draw window and the new report window both take a common::RunState by reference, along with common::Services. The report window opens state_.MyDb read-only and queries 抽签总表 by state_.DQXM. The draw window's openData goes through common::openRunDatabase(state_), so tests for either window need a populated RunState.

I'll give the fixture a const member taking a project number that returns a RunState by value. MyPath is the folder with a trailing slash, because the program probably joins subfolders such as Report onto it by plain concatenation. MyDb is path(), DQXM is the project and LoginSucceeded is true. Returning by value fits the windows holding a reference: each test keeps its own copy on the stack, and a window can change fields like KSS without touching the fixture. I could build the state inside each window test or put a free function in the test files, but the fixture already owns the folder and path, so it is the natural place for this.

Every other RunState field stays at its default. ZD in particular is left alone. The draw window once picked read-only mode from it and may still do so through openRunDatabase, so a test that needs a read-only run must set that field itself. Project settings such as ksmc or cqms are not filled here. The draw window reads them from the database when it opens, so they should not be duplicated. The header now needs common/run_state.h.

In addStaff, the ID value is built as QStringLiteral("ID-") + name inside the QVariant initializer list. With QStringBuilder in use, that sum is a builder expression, not a QString. Converting it to QVariant would take two user-defined conversions, so I wrap it in QString explicitly. I'm also rewrapping the long insert statements in addProject and addStaff to a narrower width. Those SQL texts and values stay the same.

The tests should check that a window built from this state sees the right data. The report window should list only the current project's saved draws, newest first, and end with the initial-arrangement entry. When the database is missing, it should show the open error. The draw window should open against the fixture's database and count the project's rooms. One test should also confirm the paths: MyDb matches path() and MyPath ends with a slash.